Reading a big data file freezes the main window. The searching-now notice comes up, but until the whole file is read the window neither repaints nor answers. Nothing shows how far the reading has got, and there is no way to stop it or to close the program. Once a reading has run for a short while, the notice should show its progress by bytes and cards read. The user should be able to stop the reading, and closing the window should stop it and then exit. Short readings should look as they do today.

Today `showNotice` puts up a `NowSearchDialog` and `hideNotice` destroys it, re-activating the window if it was active before. The reading itself runs on the GUI thread from start to finish, and the engine never gives control back to the window until the command ends. No events run during that time, so nothing repaints, nothing can ask the reading to stop, and a close request has to wait. The fix needs a hook the engine calls as it reads. I'm adding `keepReading(const card::ReadProgress&)` to the UI side; it gets bytes read, bytes total and cards so far, and its result tells the engine whether to go on.

Moving the reading to a worker thread would be the obvious alternative, but I'd rather not. The engine, the card store and the message path are all single-threaded. The list model is going to read the store directly: `CardListBox` will take `cards_.cards()`, and `OnDetails` builds its card with `toCard()`. A second thread would need locking around all of that. Instead I'll slice the reading on the one thread. `keepReading` runs the events at most once every 30 ms, timed by `sinceEvents_`, so the window repaints and answers well within 100 ms.

I don't want short readings to change at all. Before `progressDelayMs_` (500 ms by default) has passed on `readingClock_`, `keepReading` just returns true, and no events run. Once the delay has passed, each slice updates the notice through `showProgress` and calls `processEvents`. The list stays reset during the reading, showing no line. Its updates are probably switched off for the command, so I turn them back on to let it repaint.

Running events in the middle of a command allows re-entry. The notice becomes application-modal once it shows progress, but I also guard `OnListAll`, `OnListRunner`, `OnListCorp`, `OnSearch` and `OnDetails` with `reading()`, which is simply "the notice is up". That way a shortcut or a queued call cannot start a second reading, or read the store while it grows. Stopping works through flags. `stopRequested_` is set by the notice's stop signal, and `keepReading` returns its negation. Both flags are cleared in `showNotice`, so a stop from one reading does not carry over to the next.

Closing the program while a reading runs is the delicate part. `closeEvent` must not tear the window down while a command is still on the stack. So when the notice is up it ignores the event and calls `stopReadingAndClose`, which sets both flags. The notice's `closeRequested` (Alt+F4 on the notice) goes to the same place. In `hideNotice`, after the command has finished, I activate the window and queue a `close`. That call comes back through `closeEvent` with no notice up and takes the normal `OnClose` path, as the Exit command does. Along the way, `addString` now takes a `std::string_view`, to match the view interface.

Tests use `setProgressDelay`. With a long delay, a reading should never show the bar. With a zero delay, the "progress" bar and the "cards" label should appear, and pressing "stop" or Esc should end the reading early. A close during a reading should be refused at first, and the window should close after the reading ends. List and search commands issued during a reading should do nothing.